Automatic first-arrival picks come out of the command-line tool with no word on how far they can be trusted, so a doubtful or poor pick looks the same as a good one. The JSON output of `pick` should report each point's pick quality.

I am adding a check to the CLI test that opens a synthesised test with both receivers. Today it verifies the `open` JSON: points, waveforms and velocity. Nothing checks that a pick carries a quality. The picker now grades each automatic pick, and a second grading compares the near and far receivers. The point node stores the grade in memory, and the JSON writer emits it as "pickQuality" with one of the strings "good", "doubtful" or "poor". I want the test to hold the CLI to exactly that contract.

I run `pick <path> --json` on the synthesised file, require exit code 0, and loop over every point of `sections[1]`, asserting that the string is one of the three names. I deliberately do not require every pick to be "good". Noise and the agreement grading could reasonably mark some synthetic picks doubtful, so the test would become brittle. Getting the exact grades right belongs in the picker unit tests.